When Tinyhorde is loaded into a world that is already running, it should report what it did with the creatures already present. Today it only says it initialized, so admins can't tell whether existing dinos were handled. We want a summary line after initialization giving both counts.

Today the lifecycle test in ARefusedHookIsReportedAndEverythingElseStillInstalls expects the last log line to be "[Tinyhorde] Plugin initialized successfully.". A load into a running world probably just installs hooks and stops, with no pass over existing creatures and nothing logged about them. I want initialization to walk the creatures already in the world, keep the ones that are at their scale, put the others back to scale 1.0, and then log one line: "[Tinyhorde] Loaded into a running world: N creature(s) at their scale, M restored to scale 1.0.". I'm logging it after the success message, not before it, so that the success line still marks the end of setup.

In this test the world has no creatures, so both counts are 0. One hook is refused here, and the summary should still be logged. The test has to check that the success line is now second to last and the summary is last. I add ASSERT_GE on lines.size() being at least 2 so that indexing lines.size() - 2 is always in range. Other tests that check the final log line will probably need the same update.